An INI section header that is missing its closing "]" (for example "[DANFE" typed by hand) makes the loader lose settings without any warning. The keys that follow it, and even later section headers, vanish. Such a line should name its section by the rest of the line, the way the Windows profile functions read it. The keys under it and every later section should stay where they are written and survive a save and reload. This should hold whatever line ending the file uses: LF, CR LF, or a lone CR.

Today `Impl::Load` hands the raw text straight to SimpleIni's `LoadData`. When a section line lacks its "]", SimpleIni keeps reading the name until the next "]" anywhere in the text. That swallows the intervening key lines, and it also swallows the header that the "]" actually closes. So in "[NFE] … [DANFE / FrenteVerso=1 / [MAIL]", both DANFE's key and the MAIL header disappear into one odd section name. Patching SimpleIni itself would mean carrying a change to a third-party library. Instead, I'll normalize the text before parsing. I'll walk it line by line and append a "]" to any line whose first non-blank character (skipping spaces and tabs) is "[" and that contains no "]" at all. Each line break goes back out exactly as it came in, so the output keeps the original layout.

The line splitting has to match SimpleIni's, which ends a line at CR or LF, including a lone CR in the middle of text. So I split on the first of "\r\n", and a CR LF pair simply yields an empty line between the two characters. That empty line has no "[", so nothing is added to it. A line with a "]" anywhere on it is left alone, because SimpleIni already ends the section name at that bracket. The test should cover CR LF and lone-CR inputs. For each, it should check that ReadSections gives NFE, DANFE, MAIL and that every key reads back, both before and after a GetText/SetText round trip.